When a model is exported from one profile line to an ASCII model file and imported into another line, its body densities come in as raw numbers, whatever the density unit of either line. A model exported from a line in kg/cu m and imported into a line in g/cc keeps densities a thousand times too large. Importing should bring the properties into the unit of the line being read into, so the same rocks carry the same meaning. The read message should also tell the user that a conversion took place, naming the unit converted from and the unit converted to.

Today the model file reader converts lengths into the receiving profile's units, and intoProfileKind handles a file whose kind differs from the line's by zeroing the properties. It does not convert between units of the same kind, because the file does not record the unit its properties were written in. The fix in the reader is for the writer to emit a line such as "PROPERTY: DENSITY  UNIT: 2  kg/cu m" before the first body. The reader then looks for that line, and if the code differs from the line's IDENUN or ISUSUN, it scales the bodies and the background and appends "DENSITIES CONVERTED FROM kg/cu m TO g/cc." to the message. A file with no such line comes from an older writer and is read as it stands.

I want the unit to travel with the file and not be guessed from magnitudes. Any heuristic on density values would misread real models. Reusing the kind check in model/property_kind.h keeps one answer to the question of which kind a line carries. A combined Gravity/Mag line carries densities, so the writer's property word has to follow that rule as well.

This file is the end-to-end test through the program's own menus. I build two lines from the same filled profile. Line 1 becomes "Kilograms Line" with IDENUN 2 and every DENS, and DBKG, multiplied by 1000. Line 2 stays "Grams Line" with IDENUN 1. I copy line 1's model before the scaling, so it holds the gram values the import should give back. The script exports line 1 as "kg.mdl" and checks that the file exists. It then selects the second line from the profile list and dismisses the read-successful box. Last, it imports kg.mdl as an ASCII model file.

The check pins down three things. The last message box contains the conversion sentence with both unit names. NBOD matches. Every DENS(b), and DBKG, equals the saved gram values under EXPECT_FLOAT_EQ. Scaling by 1000 and then by 0.001 in float should land within a few ulps, but it is worth confirming. The run exits without saving, so SITE stays untouched. The wider cases belong in the unit tests of the reader: susceptibility units, mismatched kinds, and older files.